Several tests check that a FIFO, or a device, placed where a file is expected is refused at once rather than waited on. They do this by timing the call against a wall-clock limit of a second or two. On a slow or loaded machine that limit can fail when nothing is wrong. If the code really does block on the FIFO, the test hangs instead of failing. We want these tests to fail clearly when something waits on the pipe, to never hang, and to stop depending on how fast the machine is.

The database-file test creates a FIFO beside the database. It runs a SELECT through DatabaseConnection and asserts with a QElapsedTimer that the call took under 2000 ms. The same timing pattern appears in the photo-well and guarded-reader tests, the latter with a 1000 ms limit. The window test already has a better approach, but only as a class in an anonymous namespace in that one file. It is a helper thread that opens the FIFO for writing after a delay unless it is stopped first, and it reports whether it had to. Opening the pipe for writing lets a blocked reader go, so a hang becomes a failure, and the result no longer hinges on timing. I'm moving that class into a shared test header, common/FifoRelease.h, as qmtest::FifoRelease. Every one of these tests then uses it instead of duplicating it or keeping the clock.

In this test I start the release with a 10 second delay before the exec. I call stop() after the exec, whether it returned a code or threw DatabaseError. The assertion is that stop() returns false, meaning nothing had to be let go. The check that rc is not SQLITE_DONE stays. So does the follow-up check that reopening the database is refused. The QElapsedTimer include goes away. In the photo-well loop, some entries are probably not FIFOs. There the helper's non-blocking open for writing most likely fails, and the test just carries on, which is harmless.